Tests that simulate a second station can only launch it at the moment the helper object is constructed. A test that has to set something up first and start the other station partway through has no clean way to do it. Several tests also need the same statement for the other station's product "DA OUTRA", and each would have to write it out by hand. A test should be able to declare the other station early, start it later in its own step, and get that insert statement from one shared place.

Right now TOutraEstacao launches TOREL_REGISTRY_STATION with the database name, an optional --hold and the commands, all inside its constructor. Termina closes the input pipe if one is open and then calls waitpid on pid_ without checking it. The simplest split is to move the launch code into a public Comeca method that the existing constructor calls. A default constructor in the header lets a test hold the object and call Comeca later. I prefer this to wrapping the object in an optional or a unique_ptr in every test, because the copy-deleted class stays usable as a plain local.

Splitting it brings two edge cases. Calling Comeca on an object that is already running would spawn a second process and lose the first pid, so I throw std::logic_error when pid_ > 0. Calling Termina on an object that never started must not hand waitpid a bad pid. It now returns false once pid_ <= 0, after still closing the input pipe if one is open. I document that false in the header. The destructor probably needs the same check, so I'll look at it. Separately, I add ProdutoDaOutra, which builds the INSERT for TOREL_VEN.PRODUTO with sequencial 900, company 1, the given code and description 'DA OUTRA'. Tests should check three things: a deferred start commits its work, a double Comeca throws, and Termina on an idle object returns false.